The shape contour header keeps its own vertex record (point, radius, element kind), which repeats the path point type in the geometry types header. Converting between the two means copying field by field. Shape vertices should be the same type as path points, so contours and paths interoperate directly.

Today ShapeVertex is its own struct with x, y, radius and kind, all zero by default. The comment says the radius and kind describe the element ending at that vertex, and that kinds follow the geometry element kinds (1 line, 2 ccw arc, 4 cw arc). The header comment says those kinds live in geometry/primitives.h, which appears to be stale, since PathPoint comes from geometry/types.h. My plan is to make ShapeVertex an alias for PathPoint. An alias keeps every existing use of ShapeVertex compiling, including std::array<ShapeVertex, kMaxShapeVertices>. I prefer it to a conversion helper, which would keep two types to maintain.

The alias only works if PathPoint has the same field names (x, y, radius, kind), the same zero defaults and the same value-init behaviour, and it still needs a check that it does. I also want to be sure that including geometry/types.h here creates no include cycle. Any forward declarations of struct ShapeVertex elsewhere would now clash with the alias and have to go. Tests should confirm that a default vertex reads as kind 0 at the origin with radius 0, and that a closing arc on vertex 0 round-trips.